When a batch converts several inputs, the output writer only refuses a destination that is the single source passed to it for that call. Another input that is still being read, or that is reached through a symlink or hard link, can be chosen as the destination and replaced mid-run.

Separately, if a stream's buffered bytes cannot be written when it is closed (for example on a full disk), the result can still be committed over the old destination, leaving it truncated.

Wanted: any input still in use is refused as a destination under any name, and a failed close leaves the previous destination and folder exactly as they were.

Right now `XSafeOutputFile::Open` rejects a destination with `kOutputIsSource` only when `IsSameFile(destination, source)` holds. That protects the single source named in that call and nothing else. A batch converter holds many inputs open across its run. If one document's output path names a different input, directly, through a symlink or through a hard link, the temporary is renamed over it while it may still be read. The check needs to see every file the process currently treats as input, not just the one argument.

I want a scoped guard that registers a set of source paths for as long as it lives. Open also refuses any destination that is guarded, keeping `errno = EEXIST` and `kOutputIsSource` so callers see the same failure as today. A path-string comparison would miss the symlink and hard-link cases. The registry should probably record file identity, the way `IsSameFile` already works, taken when the guard is made. Then `IsGuarded` on a symlink resolves to the target and a hard link matches the same inode.

Several edge cases follow from that. A path in the guard's list that does not exist should simply be skipped, so `IsGuarded` on it stays false and constructing the guard does not fail. Two guards may cover the same file, for instance an outer batch guard and an inner per-document one. The inner guard's destruction must not release the outer one's protection, so entries need counting rather than plain set membership. Once the last guard ends, the file must be an ordinary destination again, and Open and Commit replace it normally.

The second problem is close-time failure. `fwrite` into a stdio buffer can report full success while the real write happens only at `fclose`, and that is where EFBIG or ENOSPC surfaces. `CloseAndCommit(FILE*)` has to treat a failing `fclose` as failure, discard the temporary and leave the old destination untouched. Syncing the written file before the rename also seems worth doing, so a reported sync error stops the commit too. A null stream should just return false and clean up the temporary.

For the tests, the guard case sets up two sources, a symlink to one and a hard link to the other. It guards a list that includes a missing path, then checks that `Open` throws `kOutputIsSource` and `TryOpen` returns false for the file itself, the hard link and the symlink. It checks `IsGuarded` on the link and the missing path, and that a nested guard on the same file leaves it guarded. After the scope ends, the sources must be unchanged and a normal replace must succeed.

The flush case needs a real write error without filling a disk. I'll fork a child that ignores SIGXFSZ (otherwise it would be killed) and sets `RLIMIT_FSIZE` to 100 bytes. The child reports its result through its exit code: 100 if setrlimit fails, and the parent returns -1 if the child did not exit normally. Writing 200 bytes fits the stdio buffer but fails on close, so the child must return 1. Afterwards the parent must find "earlier" still in `out.pdf` and no leftover temporary in the folder. Writing 50 bytes stays under the limit and must commit. Finally, `CloseAndCommit(nullptr)` must return false and leave only `out.pdf`.